The assessments lists and single assessments stay loaded from the previous backend when a configuration message changes only the API address or key, not the user. They should reload for a new backend as well as a new user, so no stale data or cross-backend requests remain.

Right now loadAssessments watches only ModuleKeys::userId through moduleKeysManagerProvider and reads the repository. So a change of apiBaseUrl or apiKey alone never rebuilds it, and the categories from the old backend keep showing. loadAssessment watches nothing at all, which means a cached single assessment survives even a user change. The repository client probably reads the backend address and key at send time, so what must trigger a reload is the whole identity, not just the user.

My plan is to watch moduleKeysManagerProvider.select(&requestIdentity) in both loaders, taking .userId from it in loadAssessments and only watching in loadAssessment. I'll keep ref.read for the repository. A configuration message changes the keys in one batch, so when the rebuild runs, the current repository is the right one. I want a test that changing only apiKey or apiBaseUrl rebuilds both holders, and that an unrelated key such as primaryColor does not.